Our EMF player ignores three things that metafiles from other programs rely on, so those files render wrong. First, inside-frame pens: a rectangle, ellipse, rounded rectangle, arc, chord or pie drawn with a wide PS_INSIDEFRAME pen has its stroke spill outside the figure's box. The stroke should stay inside the box, as it does in Windows. Second, SETSTRETCHBLTMODE is dropped, so a shrunk black-on-white bitmap loses its thin lines. Third, the MERGEPAINT, SRCERASE and NOTSRCERASE raster operations are not drawn at all; today they are only counted as unsupported.

Today `boxFigure` passes the device corners from `box()` directly to `dc_.rectangle`, `dc_.ellipse` or `dc_.roundRect`, and `arcFigure` does the same for `arc`, `chord` and `pie`. The pen is centred on the outline, so a pen w pixels wide reaches about half its width outside the box, whatever its style. The turned path builds polygons with `rectanglePoints` and `ellipsePoints`, and neither knows about the pen either. On the bitmap side, `U_EMR_SETSTRETCHBLTMODE` is listed in `drawsNothing`, so the mode is thrown away. `imageMix` maps only SRCAND, SRCPAINT and SRCINVERT; any other ROP falls to nullopt and is counted as not drawn.

For the untransformed case I plan to wrap the draw calls in a `framed` helper. It reads `dc_.pen()` and takes the device rect through `dc_.deviceRect`. If the style is inside-frame and the width is over one pixel, it shrinks the rect by (w−1)/2 on the leading sides and w/2 on the trailing sides. That matches how the centred stroke spreads over pixel columns. It then converts the rect back to DC points with `dc_.yBase()`. If the pen is wider than the box, w is clamped to the box's smaller side and a narrowed pen is selected for the call, then the original is restored. Passing a lambda lets all six figures share this logic. Rounded rectangles also need their corner sizes reduced by the inset, so the outer curve of the corner stays where it was.

When the figure is turned, the device rect no longer describes the shape. There I inset in logical units instead: half the pen width divided by `lengthScale()`. `rectanglePoints` and `ellipsePoints` gain an inset argument that shrinks each half-extent toward the centre, stopping at zero and keeping its sign for reversed boxes. Figures inside an open path must keep their true outline, so the inset applies only outside a path. Arcs under a turn stay on their current route.

For stretch modes I keep a `stretchMode_` member, starting at COLORONCOLOR so existing output is unchanged. It is saved and restored alongside the other state, and the record moves from `drawsNothing` to `keepsState`. The drawing layer's stretch is nearest-pixel, and I don't want to change that layer. So before drawing, under BLACKONWHITE or WHITEONBLACK, I pre-shrink the bitmap to the target size on each axis where it is larger. Each target pixel takes the AND (or OR) of the run of source pixels that the nearest-pixel rule would map to it. The later stretch then copies pixels one to one. Mode values outside BLACKONWHITE..HALFTONE are ignored. TRANSPARENTBLT skips this step, because its key colour must match real pixels, and so does AlphaOver blending. Mirroring happens before the shrink so that the runs line up with the target's orientation.

The new ROPs only need `ImageMix` to grow three values. The DC maps them to Qt's `RasterOp_NotSourceOrDestination`, `SourceAndNotDestination` and `NotSourceAndNotDestination`. The player's ROP table maps U_MERGEPAINT, U_SRCERASE and U_NOTSRCERASE to them. The existing record-family test used MERGEPAINT as its example of an undrawn operation. It has to expect the ~S|D colour now, and MERGECOPY should take over as the counted one. The header's feature list should mention all three additions.

Tests should probe pixels. For each of the six figures on a known box with a wide inside-frame pen, plain and geometric, the ink bounds should equal the box exactly. That should also hold for a pen wider than the box and under a rotation. A bitmap with one-pixel black lines, shrunk under BLACKONWHITE, should keep them; under the default mode, lines should drop out; after SAVEDC/RESTOREDC the mode should revert. Each new ROP needs its colour checked against the formula.